When SortDat, or SumDat, cannot produce its output, it still leaves the output definition file (DatOutDef) overwritten with the new layout. The old definition is lost, and it no longer matches whatever data file sits beside it. A failed sort or summation should leave DatOutDef exactly as it was before the call.

SortDatInto writes DatOutDef with env_.fs.WriteWhole before building the output, because the output is made from that definition. Its failed lambda only shows the error box and returns false, so any later failure leaves the new definition on disk. SumDat does the same, and its overflow exit is a separate path that also leaves it. OutputFiles already remembers a definition's old bytes and can put them back, so I'll have both functions write through it. Every failure then calls Restore, both inside the failed lambdas and on SumDat's overflow branch. One catch is that WriteDef shows its own message box, while these callers show their own "nepodarilo" box. To avoid two boxes I'll give WriteDef a report flag that defaults to true, so other callers keep their behaviour, and pass false here.

The test sets up an old definition, blocks storing of Out.Dat, and sorts. It then checks that SortDat returns false, that the definition still reads "old definition", and that Out.Dat does not exist.